When the diagnostics engine throws partway through a test run (for example, running out of memory), the run ends but the execution screen can still show rows as running or waiting. A finished run should never look as if it is still in progress. Every row left unfinished should read as invalid, and the screen should offer its next button as usual.

Today FinishedExecutionAction returns early if the screen is not running. Otherwise it marks an aborted iteration, moves on to the next iteration or ends the run, hides the abort button and sets the results label. It never touches rows whose test never reported an end. If the engine throws after TestStarted on the worker, the executor probably ends the run at the throwing device. Rows that were marked running, and rows on later devices still waiting, then stay that way. I will add EndUnfinishedRows and call it at the start of FinishedExecutionAction, after the running guard. It walks the current iteration's diagnostic widgets and sets any WAITING or RUNNING row that exists (HasTest) to INVALID. It skips a missing iteration record. Doing this at the single finish point covers every way a run ends, which is simpler than patching each throw site. Rows already passed or failed keep their status.

The screen test uses the engine_throws hook set to "TestStarted returned". It selects two rows on device 0 and one on device 1, waits for idle, and resets the hook. It then checks that all three rows read INVALID and that the next button is shown. The executor test separately confirms that the run stops at the first device.